A tween's 'data' leaf (under 'twen') shows only as a generic row today. Its bytes hold a start and an end value, and the layout depends on the tween's type, which a sibling 'twnt' holds. Describe, explain, JSON output and --get=…--as=value should read that data with the tween's type, the same way a wired action's parameters are read with the action's 'whic'. That means short, fixed and RGB colour pairs, for example. It must also work when 'twnt' comes after 'data'. JSON must round-trip, and unknown or missing types must fall back to the generic row with a reason.

Right now, any walker over a container keeps a stack of action numbers next to its stack of parent types. The test walks here, the explainer and the findings and meanings walkers all do this. When they enter a parent with children they push nr_wired_action(container, atom). That function returns the int32 of an 'actn' atom's 'whic' child with ID 1, or 0. NRAtomPlace carries that number in its `action` field, and nr_describe_leaf uses it with the leaf's ID to pick a parameter layout. Anything that is not under 'actn' gets 0, so a tween's 'data' can only reach its generic row. That is the whole gap: the number that decides the layout exists for actions only.

A tween is the same pattern. A sibling holds a number (the 'twnt' type), and that number picks how another sibling is read. I could add a second field and a second lookup, but every walker would then need a second stack, and that doubles the bookkeeping. Instead I generalise the one slot. The field becomes `selector`, and the function becomes nr_layout_selector. For 'actn' it returns the 'whic' with ID 1. For 'twen' it returns the first 'twnt', wherever it stands among the children. For anything else it returns 0. The walkers stay shaped as they are, with only the names changed. The path-to-place helper should take the parent's selector as well; its doc comment needs to say this generally, and its code still needs a look.

The dictionary gains tween data rows keyed on the type. These are 'tween data (short)' for type 1, 'tween data (fixed)' for type 3, and 'tween data (RGB colour)' for type 8. Each prints as {start: …, end: …}, and the colour pair uses rgb(…). Type 6 (region) has no layout, so it gets the generic 'tween data' row with "no layout is known for tween data of type region (6)". A selector of 0 gives "the tween type is not known". A size mismatch is not guessed; it reports "2 bytes where tween data (short) holds 4", following the action wording. The JSON reader's error also has to stop talking only about actions. It should now say the value "is read with the 'whic' beside it, which does not come before it", with 'whic' there as the selector child for that case.

Edge cases follow the damaged-container handling that already exists. A 'twnt' that is not four bytes yields 0. A 'twnt' whose ID is not 1 still counts, because the tween rule takes the first one, while 'whic' must have ID 1. A 'twnt' after 'data' must still be found, because the lookup scans every child. Atoms that are neither 'actn' nor 'twen', offsets past the end, and a null container all give 0.

Tests have to cover several things. The parameter table gains a parent column so tween cases can be run under kNRFamilyTween with parent 'twen'. The encode-refusal check should then apply only to generic rows. I tell those apart by names that carry neither ':' nor '(', instead of the old special case for action 1025 with ID 1. A 'twen' holding fixed data before its 'twnt' must produce the decoded JSON, rebuild byte-for-byte, and come out of --get=twen/data --as=value as "{start: 0.5, end: 3}". The damaged-atom test adds "tween type after its data" expecting 3, and a five-byte 'twnt' expecting 0.

The bytes fuzz list needs size 72, since a pair of matrices is a tween's data. The writer and decoder are compared at that size too.